Macros that repeat the same simple lines, such as assignment statements inside a loop, run slowly. The parse cache saves the parsing step, but every pass still takes the full command path. Each cached line should be able to keep a ready-to-run fast form of itself, made the first time it runs, so later passes over the same macro line can be carried out straight from the cache. That form must be forgotten whenever the cached line itself is forgotten, so a stale form can never run.

Today the cache maps key(raw, flags) to a Parsed record. The record holds the line buffer, word table, parse flags, command code and the symbols the parse relied on. lcfind throws everything away when trcmsk is set or the stamp no longer matches now(). It erases a single entry when one of its seen symbols has changed. lcstore clears the cache on the same stale test, and also once lines.size() reaches MAXLINES, before it stores the new parse. lcclear empties the map. Nothing in this record can hold a compiled form of the line.

I want to put the fast form inside Parsed itself. A separate table keyed by line text would need its own copy of the stamp, trace-mask and seen-symbol checks, and the two could drift apart. Kept inside the entry, the form lives and dies with its line. The executor also needs a pointer to the current line's slot, a global that lcfind and lcstore point at the entry they hit or store. That pointer is the real hazard. Every path that destroys or overwrites a Parsed must clear it first if it points inside.

So every whole-cache clear goes through one helper that clears the map and nulls the pointer. Checking whether the pointer points into the map would not be worth it. The single erase in lcfind nulls it only when it is that entry's slot. In lcstore, operator[] may return an existing entry that the move is about to overwrite, so I null the pointer if it points there, then move, then point it at the new slot. All of this assumes the map keeps element addresses stable across later inserts, and I still need to check that against its declaration.

Callers also need a lookup that returns a line's slot from the raw text without a full lcfind. It should apply the same trcmsk and stamp test and return null when the cache is stale, but not touch stamp or drop anything. A slot whose form was never made is returned as is, and the caller has to check its kind. Tests should cover several things. A macro loop of assignments must give the same results with fast forms as without. After a table load, turning tracing on, overflowing MAXLINES, redefining a seen symbol, or restoring the same line, no old form may run, and the current pointer must be null or point at the new slot.